A saved liquidation stays editable after partial payments have been recorded against the capital it left owed. Entering a new amount, and above all a total cancellation, charges that capital a second time. While such payments exist, the liquidation should be refused with a clear message, whatever is entered, and leave the saved row untouched. Deleting the payments should make it editable again. A rectification copied from such a declaration must not inherit that lock. Its copy should count what was already paid, so nothing is charged twice and its lines stay editable.

`ClsLiquidacion` accepts a new liquidation through `Aceptar` and reports failures as a `FallaLiquidacion` with a message and a field. The existing test `PartialPaymentsCountOnlyWhenTheRowExists` checks that `TotalPagosParciales` is zero until a liquidation row exists and reflects the partial payments afterwards. Nothing there stops `Aceptar` from overwriting a liquidation that later partial payments depend on. Those payments pay down the capital left owed, so a fresh total cancellation would ask for that capital again.

I want the lock checked first in `Aceptar`, ahead of the amount and date checks, and refused with the text the screen and the batch verb will also show. That text is "No puede modificar la liquidación de esta Declaración ya que la misma posee pagos posteriores a la Liquidación…", with `campo` set to `Ninguno` because no single field is at fault. I also want `Bloqueo()` to expose the same text on its own. The screen can then refuse `Editar` without opening the controls, and the batch verb can reject before writing anything. Putting the lock first matters: an empty amount with null dates must also get the lock message, not a field error. The query has to be scoped by CUIT and `CodDJ`. A partial payment belonging to another declaration, for example declaration 6 in the test, must neither lock this one nor keep it locked once its own payments are deleted.

With the lock in place, the existing test breaks. It probably already has a partial payment row before it accepts a liquidation. So it has to delete from `DJPagosParciales` first, accept, then insert the 300,00 row and call `CargarFila` to reload, before checking `TotalPagosParciales`, `CapitalAdeudado` and `CapitalAdeudado2`.

Rectifications are the harder part. `ClsOperDJ::CopiarDJ` copies a declaration so its lines can change. If it carried the partial payments over as partial payments, the copy would be locked at birth. If it dropped them, the copy would charge the capital again. Instead, each partial payment should become a row in the rectification's `DJPagosaCuenta`. It keeps its payment date and the amount taken from `MontoPagado`, which in the test is the capital figure: 300,00 and 200,00, not the 302,50 and 203,00 with interest. It gets a blank comprobante, stored as a single space, and its own `idpago`, distinct from the existing payment on account and from each other. The liquidation already deducts payments on account, so no new deduction logic is needed.

The test should pin down several things. The rectification has no partial payments according to `Inicial::TienePagosParciales`, and its payments on account read, in date order, 100,00 with R-1 followed by the two instalments. `PagosACuenta` is 600 and `TotalPagosParciales` is zero. `FavorRentas` is 400, which is 1.000,00 less 100,00 less 500,00. Both `Desactualizada()` and `Bloqueo()` are empty. A 50,00 retention added only to the rectification raises the amount owed to 450, and that amount is accepted as a total cancellation.

The original must be unaffected. After switching back with `Actual(CodDJ)`, it still reports partial payments and still has exactly one payment on account, so the copy writes only to the new declaration. In the lock test, the saved row read through `FilaGuardada` must be identical after the refused attempts. After the payments are deleted, a 1000 total cancellation must validate. The screen and batch tests elsewhere rely on the same message prefix, so the wording has to match exactly.